The settings header guards its shared state with plain standard-library mutexes, so nothing checks that the provider list in SettingsStore, or the per-section caches, generation and last-clear tick in SettingsSection, are only touched while the lock is held. The "Locked" helpers rely on naming alone. I want the compiler's thread-safety analysis to cover these classes the same way it is being brought to the logging, config-tree, async-action and message-cache headers. A caller that forgets the lock, or takes it twice, should then fail at build time rather than race at run time.

Today SettingsStore holds a std::recursive_mutex next to m_providers, and SettingsSection holds a mutable std::mutex next to m_generation, m_lastClearTick and the three caches. Nothing ties a member to its lock. ClearIfDueLocked and ClearLocked only say by their names that the caller must hold m_lock. Register and Unregister take the lock themselves, but a caller already holding it would deadlock or re-enter without any warning, so the analysis needs to know they exclude it.

The project is moving its headers to the annotated wrappers in Common/Base/Locks.h. I'll use Base::RecursiveMutex for the store and Base::Mutex for the section, and drop the mutex include. I'm keeping the store recursive rather than switching to a plain mutex, because a provider may read settings itself while it is being asked. That needs a comment, since the annotations make recursion look suspicious. m_providers and all of the section's mutable state become RSM_GUARDED_BY(m_lock). The two Clear helpers become RSM_REQUIRES(m_lock), and Register and Unregister become RSM_EXCLUDES(m_lock). m_ini, m_environment, m_name and m_refreshIntervalMs stay unannotated. The providers are probably set up during construction, and the name and interval are probably only set at construction, but that still needs a look. GetString and GetNumber get no annotation on the store for now, because the recursive re-entry path makes an exclusion contract wrong there.

The implementation file has to change with this header. Every std::lock_guard or std::unique_lock on these members becomes the Base guard types. Generation(), which is const, has to lock the mutable m_lock before reading m_generation, or the analysis will flag it. The main check is that a build with the thread-safety warnings enabled is clean. A useful negative check is that reading m_stringCache without the lock, or calling ClearLocked unlocked, now produces a warning. Behaviour should not change, so the existing settings tests should pass unchanged, including the one where a provider reads settings while it is being queried.